Today the player offers no way to set the output volume, and no channel mode such as removing the centre of a stereo mix. The transport needs both so practising musicians can turn playback down or up and hear parts that are buried under a centred vocal or instrument.

Transport is the main-thread front for the audio thread. Every setter records its value, such as eq_enabled_, and then pushes a command through sink_, and the Scheduler applies it. An output stage already exists, so the audio side gains SetVolume and SetChannelMode commands, with the scheduler running the mode and volume after the equaliser. What Transport lacks are setters that remember the values and push those commands, plus getters so the UI can read them back. I also need to check that push_full_config resends them. It probably should.

Volume needs guarding. NaN carries no meaning, so I drop it and push nothing. The top is clamped with std::min to OutputStage::max_db, which is +6. I leave the bottom unclamped, because -inf means silence and min passes it through. The channel mode is stored and pushed unchanged. A test should show that NaN leaves volume_db() alone, that a large value reads back as max_db, and that -inf stays -inf.